Pressing Esc on a lookup entry dialog after typing in it closes the dialog and quietly throws away what was typed. Esc should first ask whether to drop the edits, and answering No should leave the entry open with its text intact.

Today frmLookupEntry only overrides accept(), which runs the save step. Esc goes through the base SmallFormDialog reject() and closes the dialog with no question, even after the clerk has typed a code and a description. I'll give the dialog a reject() of its own. It compares the boxes with the code and description it opened with, which it now has to keep as members, and passes the result to MayDropEdits with DropEditsQuestion, YesNo and the window title. The base reject() runs only when nothing was typed or the answer is Yes. frmMenuSettings gets the same treatment from the same helper, so Esc and Close behave alike across windows. Comparing with the opening values, rather than tracking a dirty flag, means text typed and then put back as it was asks nothing.

The lookup test already types "m" and "MAN" and presses Return. I'll extend it with Esc on the description box, script the question as YesNo with DefaultButton2 under the title "Gender", answer No, and check that the dialog stays visible and the description still reads "MAN". The test file needs to include SaveCycle.h for DropEditsQuestion.